Several screen source files each define their own file-local helpers under the same generic names: an art accessor, a generation counter, a font constant, label and frame helpers. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. The goal is for the girl scene and its neighbouring screens to build cleanly whether they are compiled separately or combined. Each screen must keep loading exactly the same art, fonts and frames it does today, with no change in behaviour. The fix is purely about names, so it should be easy to review.

The girl scene keeps one file-local constant in its anonymous namespace, a `ScreenArt` built with the string "GirlScene" and named `kArt`. Every asset on the screen goes through it. It loads the background image, the head bar, gauge and story badge frames, the serifu and tutorial bubbles, the present and mission buttons, and the tutorial rings and hand. Nothing in those calls is wrong on its own.

The trouble is the name. An unnamed namespace is local to a translation unit, not to a file. The present layer and the voice event layer also define a `kArt` in their own anonymous namespaces, and both also define `s_generations`. The aquarium scene has `kFont`, `makeLabel` and `frameSprite`, and at least one of those names probably appears elsewhere too, since the present layer has its own `kFont`. When the build merges these sources into one unit, which is probably what a unity or jumbo build does, all these definitions land in the same unnamed namespace and collide as redefinitions.

I can think of other ways out. I could leave these files out of the combined build, but that only hides the problem and has to be remembered for every new screen. I could wrap each file's helpers in a named namespace, but then every use needs a prefix or a using-declaration, which is more churn than a rename. Renaming each colliding identifier after its screen is the smallest change. It keeps the helpers file-local, reads naturally at the call sites, and makes future collisions unlikely. So here `kArt` becomes `kGirlArt`. The other screens get matching names: `kPresentArt` and `s_presentGenerations`, `kVoiceEventArt` and `s_voiceEventGenerations`, and `kAquariumFont`, `aquariumLabel` and `aquariumFrame`.

Behaviour must not move. The constructor argument stays "GirlScene", so asset lookup resolves exactly as before, and each call keeps its file name and callback. The story badge call gets longer with the new name, so I wrap it onto two lines to stay within the formatter's width. That is layout only.

Other names in the girl scene's anonymous namespace could still clash in a merged unit. `moneyText` and the ring tag constant still need a look against the other screens. If any of them appear elsewhere, they need the same treatment. In the present layer, `kFont` stays as it is once the aquarium scene's copy is renamed. I should also check the rest of the project for other screens that define `kArt` and fall into the same combined unit.

For verification, the key check is that the merged build now compiles, and the ordinary per-file build still does. If any old `kArt` use were left in the girl scene, the compiler would catch it, because the name no longer exists in that file. Beyond compiling, a quick pass over the girl scene is worth doing: the background, head bar, love gauge, badge, bubbles, present and mission buttons, and tutorial ring and hand guides should look as they did. Any test that tracks the generation counters should see the same counting as before. A guard that fails when two files in one merged unit share a file-local name would help keep this from coming back, if the build can support one.